The calling-convention check compares registers, the direction flag and carry, but never looks at the stack. A routine could overwrite memory at or above its return address, which belongs to the caller, or use more stack below rsp than it is documented to need, and every test would still pass. Each caller also has to repeat by hand which registers a routine may change, so the lists can drift. The check should also guard the stack: nothing above rsp may change, and the depth used below rsp must stay within that routine's limit. Each routine's rules should live in one place.

Right now check_contract fills an Input with general registers, optionally xmm0, runs the routine through bareio_checked_call, and builds a report. Which registers may change comes from contract.changes_gpr and contract.changes_xmm, and those are filled in by whatever the caller passes to may_change({RAX, R11}) and similar. The trampoline tells me whether rsp moved, but the memory around rsp is never looked at. So a write into the caller's frame, or a deep frame that overruns what a caller may assume is free, goes unnoticed.

To catch both, I give the trampoline a window of stack, STACK_BELOW bytes under rsp and STACK_ABOVE bytes from rsp up, carried in in.stack and out.stack. I fill every word from splitmix(seed) so that a routine writing to a slot almost certainly changes it. The one exception is the word at index below, where the trampoline keeps the way back, so I set it to 0 to match. After the call, any difference from below up to words is reported as "stack at rsp+N changed". For depth, I scan up from the bottom of the window to the first word that differs, and the distance from that word to rsp is outcome.depth. A routine that happens to write back the exact random value it found would be under-measured, but with seeded 64-bit values that is not worth worrying about. The depth is exposed on Outcome so tests can look at it.

Valgrind counts the region below rsp as undefined once the routine returns, so comparing out.stack would raise spurious reports. I mark that buffer defined with VALGRIND_MAKE_MEM_DEFINED, and fall back to a no-op when the header is missing.

Rather than asking callers for one more limit next to may_change, I move all per-routine facts into a Rules record: the name, the gpr mask, the xmm mask and the depth. Contract::rules_of finds the record by comparing the routine's address against each of the ten entry points. The fuzzer can then take names and the Routines count from the same table instead of keeping its own enum and name list. A test often links only some modules, so I declare the routines weak. An unlinked one has address 0, which is why the match also requires a non-null routine, and an address that matches nothing throws invalid_argument instead of silently checking against empty rules. The harness also has bareio_scribble, a routine of its own that writes above its return address. It gets rules of its own: R11 may change, no xmm, and a small depth (probably in that field order).

Other places must follow. The header needs the Rules type, the routines table, bit(), Routines, and the stack arrays in Input and Output. The assembly trampoline has to load and save the window, which still needs a look. Every Contract(...).may_change(...) call in the tests and the fuzzer drops the register list, because the table now supplies it.

For tests, the Writeint/Writechr table gets a row for bareio_scribble that expects exactly "stack at rsp+0 changed; ". That proves the guard fires, while the real routines keep expecting an empty report in both alignments. The decimal test that adopts a start-up block should also run the contract check on __argvint and __argvdec there, since the converters' started path is their deepest, and fold a failure into a third exit-status bit.